The network worker reports its status to front ends only as ready-made text, so the finder dialog has to compare strings like "OK" to decide whether a send went well and whether to start the search summary. Front ends should get a structured result of each status and send, while the status wording shown to users stays exactly the same.

Today WorkerReport::OnStatus hands over a std::string, and OnSent carries nothing. The dialog keeps that text in m_lastStatus and only starts the summary when it equals "OK". That fails when a set request's send, or a confirmation's query, arrives in its own batch first: the summary then depends on whatever status line came last, not on how the query itself went out. The worker should instead report a WorkerOutcome with a kind the dialog can test. The text becomes a presentation step, StatusText, called by each front end. OnSent also carries the send's own outcome, plus an int whose meaning this test does not need.

Every WorkerReport implementation has to follow, including the bench reporter and this test's CStatusLines. Here I keep the recorded lines as strings by passing each outcome through StatusText, so the existing expectations stay valid. The important thing to pin is that the rendered text is byte-for-byte unchanged, for example a busy port still reads BUSY_PORT_STATUS with its trailing newline. OnSent is ignored in this test, as before.